The overhead window has gaps. It has no status bar showing the primary vessel's state. The cursor position and point-to-point measuring tools cannot be toggled. There is no man-overboard action and no help action. NoGo warning and alert areas never raise per-point alerts. The window does not follow the primary device or its simulator when they are replaced, reconfigured or removed. Opening the window without a projects directory or current project leaves it unusable. "New Auxiliary Vessel..." does nothing. Each of these should work, and tests need a way to observe the vessel and measurement state.

The class today is a thin main window. It can take a primary position and hand out the central map. It has slots for centring on the target, creating a point here, cycling the vessel tracking mode and importing or exporting projects. Its clock tick moves the primary and auxiliary vessels, reads the primary's recent values and checks only the proximity alerts. It can clear NoGo alerts, NoGo warnings and proximity alerts, and it can cancel a point request. Nothing in the class raises a NoGo warning or NoGo alert for a particular point. Nothing reacts when the primary device or its simulator changes underneath the window. The wiring is split into connectMainMap, connectVessels and connectAlerts behind the private_t pimpl, and I want to keep that split.

I'll add each missing feature as its own slot, so menu actions and map signals connect one-to-one. There are toggles for the cursor position and point-to-point widgets, and handlers for setting, cancelling and selecting a measurement point. There are also handlers for left and right map clicks, which arrive as coordXY_t, plus createManOverboard and showHelp. Device handling gets separate slots for the changed primary settings, a new primary device, a changed simulator config, and the deletion of the primary device or the sim's remote device. Merging these into one "refresh everything" handler is tempting, but the deletion cases must drop pointers before anything reads them, so I keep them apart.

NoGo checking is split three ways. checkNoGoPoints runs both checks, and checkNoGoAlertPoints and checkNoGoWarnPoints each emit their own signal carrying the point's name. That keeps the alert manager's levels separate, mirroring the existing separate clear signals for alerts and warnings. The checks use the last tick's primary outline and position, so they belong next to handleClockTimeout rather than inside the drawing code.

For state that may be absent I'm using the largest double as the "not known" marker. This applies to the datum position, the heading and both measured points. The implementation already wants an unset constant and an unsetXY point built that way. A null or optional would ripple through the geodesy types. The edge cases follow from that marker. A deleted primary device should return the datum and heading to unset. Cancelling a point request or leaving measuring mode should clear both measured points. Entering point mode when it cannot proceed should be refused with a message rather than half-installing the map controller. The controller install must stay paired with removal, which is why installPointController takes a flag. The arrow-key steering in keyPressEvent should only apply while a simulator is really steerable, so I expose that as a query.

Several other pieces follow. The header now returns coordXY_t by value, so it needs the coordXY include, while device_t and statusWidget_t can stay forward-declared. A showEvent override will make sure a projects directory and a current project exist before the user interacts. addPointAt centralises naming a point after the data time and saving it, for man overboard and similar uses. "New Auxiliary Vessel..." can only reach its page once that page is registered, so the connection is deferred. The source file gains page makers for "Layers..." and "MMS Objects...". The settings page for input devices probably needs a matching slot to adopt a pending device, and that still needs a look.

Tests should pin down several behaviours. The statusWidget accessor must work. datumPosition and heading must read unset before any fix and real values after a tick. measuredPoint must go from unset to the clicked coordinates and back on cancel. pointControllerInstalled must follow the toggle. steersSimulator must be true only with a sim device in vessel mode. The NoGo signals should carry the right point names. The project settings file test should also check that keys keep their table order and include the report colours.